The simulated Protocol 2.0 servos lack two behaviours that real X-series firmware has, so clients tested against the simulator can pass here and fail on hardware.

First, a write sent to a servo's secondary id is acted on like any other write, including writes to the EEPROM area. The real servo refuses EEPROM changes from such packets.

Second, setting bit 3 of Drive Mode has no effect. On the real servo, writing a new goal position then switches the torque on by itself.

Both should match the hardware, and existing callers of the write path should keep working unchanged.

Today `SimServo::write` forwards to `write_protocol2`. That function checks each register the write touches and refuses an EEPROM register only while `torque_on()` is true. It cannot tell a packet addressed to the primary id from one addressed to the secondary id, so a secondary-id packet can change the id, baud rate or other EEPROM settings. Once `next` passes its checks it is copied into `table_`. Torque is only turned on by an explicit write to Torque Enable, so Drive Mode's torque-on-by-goal bit is ignored.

For the secondary id, I give `write` and `write_protocol2` an `eeprom_open` flag, which defaults to true on `write`. Existing callers and protocol 1.0 stay as they are. The packet handler passes `!secondary`. The EEPROM check then becomes "torque on, or EEPROM not open". This reuses the current access error and keeps the all-or-nothing rule, because the refusal happens before anything reaches `table_`. I prefer this to having the handler filter addresses itself, since the register walk in `write_protocol2` already knows which bytes are EEPROM.

For Drive Mode, right after `table_ = next`, if a goal was written and bit 3 (0x08) of `drive_mode` is set, I put 1 into `torque_enable`. I do it before the `was_on`/`torque_on()` comparison on purpose. A goal that switches the torque on then goes through the same path as an explicit enable. A servo that has shut down still has its torque forced back to 0, and the normal torque-on steps still run. One thing needs a look: `drive_mode` is -1 for models without the register. I need to confirm that every protocol 2.0 model reaching this line places it, or else guard the read. I also add a short comment in `publish_state` explaining how Hardware Error combines latched shutdown causes with live ones.

Tests should cover these cases:
- A secondary-id write to an EEPROM register returns the access error and changes nothing.
- A secondary-id write to RAM takes effect.
- A primary-id EEPROM write with the torque off still succeeds.
- With bit 3 set, a goal write turns the torque on.
- Without bit 3, a goal write leaves the torque off.
- With bit 3 set on a shut-down servo, a goal write leaves the torque at 0.